Case-insensitive name matching only works for a few scripts. Upper and lower case are treated as equal for ASCII, Latin-1, basic Cyrillic and Greek, and only part of Latin Extended-A. So Polish names such as "Łódź.prt" do not match "łódź.PRT", Turkish "İzmİr" does not match "izmir", and characters outside the BMP, such as Deseret, are never folded. Part and file lookups should ignore case in every script. Lowering a name and comparing it without case should always give the same answer.

Today StrCompareNoCase and the flag-0 path of CSEStringVectorLookup both lower each side through CSEUtil::ToLower. That ends up in DVKUnicodeString::ToLower, which runs LowerOf over each UTF-16 code unit. LowerOf is a hand-written list of ranges. It covers ASCII, 0x00C0–0x00DE except 0x00D7, 0x0410–0x042F, Greek 0x0391–0x03AB, 0x0400–0x040F, and even code points in 0x0100–0x0137 and 0x014A–0x0177. Ł (0x0141) and Ź (0x0179) fall between or outside those ranges. İ (0x0130) is even, so it becomes 0x0131, dotless ı, not i. A surrogate pair is handled one unit at a time, so 𐐀 never lowers. Adding more ranges would not fix pairs, so I want one shared case map in host/DVKCaseMap.h. DVKUnicodeString::ToLower will call its LowerUtf16, and the two CSEUtil comparisons will call its EqualIgnoringCase on the units. That keeps lowering and comparing on the same table.

The tests have to pin down several edge cases. İ must compare equal to plain "i". A supplementary upper/lower pair must match, but two different Deseret capitals must not. A lone high surrogate must pass through unchanged and compare normally with the letter after it. It must never combine with a following unit into a pair, so loneHigh+"x" must differ from 𐐨. Length mismatches like "gear"/"gears" must stay unequal. For every case, ToLower equality must agree with StrCompareNoCase. For CSEStringVectorLookup, a Polish name must be found with flag 0 and give -1 with the exact-match flag 1.